The Decimal Places group box on the calculator panel has no visible top border. The memory keys above it reach down far enough to cover the frame's top edge. The Memory and Decimal Places frames should read as two cleanly separated boxes, each with a visible outline, and no doubled or missing lines where they meet.

Today the Decimal Places GroupBox in kCalculatorControls sits at y=165 with height 22. The memory keys extend down to 166, so that frame's top line is painted over. The Memory frame was already moved down to 124 so the bottom row of keys, which reaches 123, would not hide its top. That frame has height 44, so it ends at 168. This means its bottom edge falls inside the Decimal Places box instead of forming the boundary between the two.

I want the two frames to share a single line just below the keys. I move the Decimal Places box to start at 167 and shrink its height to 20, so its bottom stays at 187. I shrink the Memory frame to height 43 so it ends at 167, the same line, and nothing draws a second line inside the lower box. I prefer this to moving the memory keys, because the key geometry is probably relied on elsewhere. I also update the comments to match. For checking, I need to confirm that the "# of Tape" static at 170, the DIGITUP button at 172 and the "Decimal Places:" static at 177 still fit inside the reduced frame.